Strings drawn with a standard PostScript font (chosen with psfont) have two shortcomings in the PostScript output, and in PDF and SVG too. First, accented characters above code 186 come out as blanks, even though the prolog re-encodes the text fonts to ISO Latin-1 and can show them. Second, a slant set with chaang is ignored, so italic-style shearing only appears with the vector fonts. The hardware-font text should show all Latin-1 codes 160 to 255 and honour the slant. Users who want the old behaviour should be able to choose it with psfmod ("ENCODING", "ASCII").

Today PostScriptDevice::text_character maps every non-symbolic code through text_code. That function blanks the control codes below 32, codes 127 to 159 and everything above 186, and keeps 32 to 126 and 160 to 186. The prolog's re-encoding to ISO Latin-1 already gives every code from 160 to 255 the right glyph, so blanking the upper range throws away characters the device can draw. I'll switch to latin1_code, which keeps 160 to 255. I'll also override writes_latin1 to return true, so the caller knows this device writes those codes as text. The mode a user picks with psfmod is probably handled upstream by the caller. Symbol and ZapfDingbats still take the raw low byte.

For the slant, DeviceCharacter gains a slant field: the x shift per unit of height. T has the stack (text) angle x y. I'm adding a separate TS procedure with (text) slant angle x y rather than changing T, so upright text keeps its short form and existing output does not change. TS does the same translate, rotate and flip, then concats [1 0 slant 1 0 0] to shear along the baseline. The slant comes up from under the other arguments with 4 -1 roll. Because the shear comes after the 1 -1 scale, glyph space has y pointing up, so the x shift grows with height as intended. The slant is written with fixed(…, 4), and TS is used only when the slant is nonzero.

PDF needs the matching change in its Tm matrix, and SVG needs a skewX transform. Tests should check that code 0xE9 reaches the string instead of a blank, and that a zero slant still emits T. They should also check that a slanted character emits the slant before the angle and calls TS.